Many test files each carry their own copy of a "read a host file into a string" helper, under names like ReadHost, Slurp and ReadFile. Some open the file in binary mode and some don't. Reading host files in tests should go through one shared, consistent path so behaviour can't drift between copies.

In this test, after waiting for the args file to appear, I read it with a text-mode std::ifstream through istreambuf_iterator and compare the result against kCopy plus a newline. Elsewhere the same job is done a dozen ways. Some copies use binary mode, some go through rdbuf into an ostringstream, and PdfPages opens its info file without binary mode. Scratch::Get duplicates it again. Because these helpers differ in mode and style, each one could behave differently, for example with line endings, and any fix has to be made in every copy.

I'm adding a shared support/host_file.h with ReadHostFile and pointing every caller at it. Where local wrappers like ReadHost or Slurp are used widely, I keep them as one-line forwards rather than renaming every call site. In the file that defined its own ReadHostFile on fs::path, I drop that definition so the names don't clash. The shared function probably needs to accept both std::string and std::filesystem::path. This test compares the content and checks that ui.messages is empty, so it needs no new assertion. The existing EXPECT_EQ already checks that the bytes read back unchanged.